When a draw-history page arrives cut off mid-transfer, the update must not store rows that don't follow on from the latest stored draw. It should report itself incomplete, say which period it stopped at, and leave the database file byte-for-byte unchanged. Failed formula downloads should likewise leave the database untouched.

The history update already stops appending at a gap. The existing missing-draw test shows it storing draws up to the gap and no further. A page cut off in transfer is a different shape of failure. The list is newest first, so truncation drops the oldest rows. If the stored history ends at 2026003 and the page listed draws 1 to 40, the surviving rows probably start well after 003. Nothing in them follows on, so nothing should be stored. The outcome should not be complete, stored should be 0, and the message should contain "期之前的开奖号码缺失，已更新到2026003期". I still need to check that the parser copes with the half-row at the cut. It should drop that row or keep what precedes it, not throw or misread it as a whole draw.

Counting zero stored rows is not enough. I also want the file itself unchanged, byte for byte. So the test compares the database bytes before and after. A test that cuts a real page at about 60% of its size pins this down without hand-crafting broken markup. The same byte check belongs in the formula download failure cases, which need the store header to reach the database path.